Every cached prepared paragraph carries more than it needs. Each one holds its own copy of the paragraph key, although the cache already stores that key next to it. It also keeps a per-unit advances array, although the prefix sums it keeps alongside hold the same information. Preparing a paragraph for the cache also copies the whole paragraph input just to patch in a marker, fields and key that the input already has. I want prepared paragraphs to be leaner and cheaper to build, without changing their results, and I want the cache memory report to count only what is actually stored.

Right now `Flow::prepared` goes through `caches_.prepared.getOrCompute(rp.key, ...)`. When the lambda runs on a miss, it copies `rp.input` into a local `ParagraphInput` and sets `marker`, `fields` and `key` on that copy. It then hands the copy to `prepareParagraph`, and the key is carried into the resulting `PreparedParagraph`. By that point, though, `rp.input` already holds the marker and the shown fields that make up `rp.key`, so the copy only duplicates them. Carrying the key into the paragraph makes every cache entry hold the key twice. `measureCaches` records both under "prepared: keys", as `m::of(key)` plus `m::of(pp->key)`.

The advances array `p.adv` is redundant in the same way. `p.prefix` is the running sum of advances, so the advance for unit i is `prefix[i+1] - prefix[i]`. Keeping both spends a second vector of doubles on every cached paragraph. The builder in the other file fills `p_.adv` only so it can then build `p_.prefix` from it.

My plan is to drop the stored key and the stored advances from `PreparedParagraph`. I will pass `rp.input` to `prepareParagraph` unchanged and leave a short comment saying why that is correct. Some code may still need to know whether a paragraph came from the keyed cache path. For that, a `keyed` flag on the paragraph is enough, and I set it on the result before wrapping it in `std::make_shared<const PreparedParagraph>(std::move(made))`. I prefer this to keeping a slimmer key copy. The cache map already owns the key, and the paragraph only needs to know it has one. In the builder, the advances become a local `std::vector<double>`, used to fill `p_.prefix` and then thrown away.

In `measureCaches`, "prepared: keys" now counts only `m::of(key)`, and "prepared: advances, prefix sums" counts only `m::of(p.prefix)`. I keep that label as it is so the report's rows stay comparable over time. It is slightly inaccurate now, and I may rename it later. I also re-indent the `forEach` lambda, which is only formatting.

Other code still needs a look. Anything that reads `PreparedParagraph::adv` has to compute the difference of neighbouring prefix sums instead. Anything that reads the paragraph's `key`, for example to compare it or find it again in the cache, has to get the key from the cache or from `rp`. The other builders of `PreparedParagraph`, and `prepareParagraph` itself, probably still write `adv` or `key` and must stop. One case needs care. In the field path, several glyphs add their advance into the single unit `s.start`, so a difference of prefix sums gives the same total there. It is not one glyph's advance. That matches what `adv` held before, so readers of it lose nothing. Another case is whether `rp.input` really carries the marker and the shown fields in every branch that builds `rp.key`. The comment assumes it does, and I will check every branch of `Flow::prepared`.

Tests should check that prepared paragraphs produce the same prefix sums, segments and line breaks as before, including paragraphs with a marker and with field values. They should check that two paragraphs with different field values still get separate cache entries. They should check that paragraphs coming from the cache carry the keyed flag. Finally, `measureCaches` should still run over a filled cache and report smaller "prepared" totals, with the row names unchanged.